Today the circulation settings file accepts any number for the step durations: the water circulation time, the temperature wait at pp and the VO stabilisation. A negative duration, or one too large for the counter, leaves the step waiting for ever. Such values should be refused key by key, count as 0, and be named in the configuration warning. The pressure band limits must keep their sign.

At present the table entries for Circulant_temperature_at_pp, Circulant_temperature_circul_eau and Circulant_stabilisation_vo have no default and bounds of 0, 0. Judging by the neighbouring entries, that probably means they are unbounded, so "-30" or "1e12" is stored as read. The cycle counts these durations in half seconds with a 32-bit counter. A negative value wraps to roughly 2^32 ticks, and a huge one overflows. Either way the step never ends. The fix belongs in the settings table, not in the cycle code. I give these three keys a default of "0" and a range from 0 to a maximum equal to the signed 32-bit limit. An out-of-range value then takes the existing hors_bornes path and counts 0, which ends the step on its first tick. It is also reported by key through the usual warning text, which already names the file.

Circulant_pression_mini and Circulant_pression_maxi are band limits, not durations, so they stay unbounded, as does the et2 duration. The test feeds -1 and 1e12 to two of the durations, 0.4 to the third and -0.5 to the pressure minimum. It checks that only the two bad durations appear in hors_bornes, in key order, that both read 0, the at_pp one even over a prior 99, that the other values pass through unchanged, and that Texte_Constats names the refused key.